The debug session, meaning the debugger, source-level and BASIC-level debugging, exists only while the debugger window exists, because the window creates and owns it. The session should stand on its own over the game machine and outlive any window that views it. That way its state, its device recording and its clearing of stale debug info do not depend on the form.

Today TDebuggerForm takes the TGameMachine and does several things itself. It builds a TDebugSession from Machine.Clock(). It owns the TGameDebugDevices and TScenarioDebugDevices and registers them with SetDevices for csGame and csScenario. It also connects ProgramReplaced so that loaded source debug info is cleared. All of that is session wiring kept in a view, so a session made from a bare clock lacks both the device recording and the clearing. I give TDebugSession a second constructor over TGameMachine that delegates to the clock one, then creates the two device objects, registers them, and connects ProgramReplaced to clear FSource when it is loaded.

The devices are held through unique_ptr and declared before FDebugger. Members are destroyed in reverse order, so the debugger goes before the devices it records through. I use pointers because the clock-only constructor has no machine to build devices from. The form then takes a TDebugSession& and reads the clock from FDebugger->Clock(). The tests create the session first, build the form over it, and reset the form before the session. A test should check that replacing the program clears loaded debug info with only the session alive, and that tearing down the form, then the session, is clean.